The update checker writes its cached answer (latest version, page, download link, check time) into the shared settings file one field at a time. Another process sharing that file, such as a plug-in scanner or a second DAW, can read a half-written answer or overwrite it. The whole answer should be stored together, and the checker should keep the shared settings consistent across processes.

Right now `readText` and `writeText` reach into `settings.userSettings()` and talk to the properties file directly. `writeText` sets one value and calls `saveIfNeeded` each time, so `run` saves four times in a row. Between those saves another process can read "latest" from the new answer next to "checkedAt" from the old one. Going around the settings object this way probably also skips whatever cross-process locking and reload it now provides. The tests for the settings file check that a holder sees another process's save at its next read and keeps it at its next write.

So I'll send reads through `settings.getText` and single writes through `settings.setValue`. In `run` I'll gather the four keys, made with `key()`, into one `StringPairArray` and store them with a single `settings.setValues` call. Another process then sees the whole answer or none of it. Tests that seeded the cache through `userSettings()` have to move to the same calls. A test should pin down that all four fields land together and survive a save made by another process.